The library's logon section only exposes SEC_GetUserString. Callers need SEC_LoginUser to show the Logon window, SEC_ChangePassword to change the logged-on user's password, and SEC_GetClientAccess to read a function code's access flags. Without these, they cannot drive logon or check permissions through the public interface.

Today a caller can only read the logged-on identity (kind 1 user id, kind 2 password). The logon dialog, the password-change dialog and the access table all stay internal. I am declaring three entry points beside SEC_GetUserString with the same QM32_API/QM32_CALL convention. The dialogs return -1 on success and 0 otherwise, which probably matches the true value callers already expect. SEC_GetClientAccess returns the raw uint32_t flag word (1 received from host, 4, 2, 8 the permissions) rather than one boolean per permission. That keeps a single call and avoids a question of which bit is meant.

The edge cases go in the comments: SEC_ChangePassword returns 0 at once with nobody logged on, and access is 0 for an unknown code or when nobody is or can be logged on. The implementations and any export list still need writing. Tests against the fake host should pin these values, using scripted signon, change and access statuses, row counts, generated rows and formats.